The tray icon unit tests and the options dialog tests each build a started Main window by hand: settings, a scripted lookup, a recording message box, a MainForm, and a call to Form_Load. The two setups are the same copy, so they can drift apart. These fixtures should share one way to get a started Main window, so the tray tests stay short and consistent with the others.

Today the Fixture in TrayIconTest holds TestSettings, ScriptedLookup, RecordingMessageBox and a MainForm built from the lookup and the box. Its constructor connects main.Tray's clicked signal to TrayIcon::Tray_Click and then calls main.Form_Load(). OptionsDialogTest repeats the same member set and the same Form_Load call. I want both fixtures to derive from a shared test::StartedMainWindow and reach the form as main. Then TrayIconTest's constructor only makes the connection, and the main_form, recording_message_box, scripted_lookup and test_settings includes can go.

One ordering point matters. The base now runs the form's load before the derived members exist: shell, ended, tray, and then the connect. Before, Form_Load came after tray was built and connected. I should check that Form_Load does not touch the tray, so that these tests do not depend on the icon being there at load time. The helper has to keep the settings alive as long as main and load the form in its constructor. The existing tests should still pass unchanged; that shows the shared fixture gives the same starting state.